Resetting a catalog record should clear exactly the fields of the record's own concrete class, and reliably so, including while it is still being built. Today every record's reset calls one shared field-clearing routine that is not tied to the record's type. Each record type should be reset by its own field table.

Every record's Clear(), such as TXelMonsterItem, TXelBattleEventPageItem and TXelMonGroupItem here, calls a bare ClearFields() and then sets its own defaults. Many records call Clear() from their constructors, and some Clear() bodies go on to call a base Clear such as TXelBaseEventPageItem::Clear(). The routine probably walks the fields through virtual GetVarData/LastFieldId. If so, the class it reaches depends on how the object is being built or which Clear() runs, not on which record's fields are being cleared. I am making ClearFields a template that takes the concrete class, so each caller names itself: ClearFields<TXelMonsterItem>(), and so on.

This is one codebase-wide rename, so every record type's Clear() needs the same edit. That includes the inline ones in headers and nested members such as TXelMusic, TXelSound and TXelEventCondition. Anything that set defaults by relying on the old behaviour needs a look. TXelStatusItem is one: I now set Kind, Color, Priority and Restriction explicitly for every condition, with condition 1 getting its own values. The existing extra steps after ClearFields stay as they are. For TXelMonsterItem these are the rank clears and the Actions append. Tests should check that a freshly built record of each kind has every field at its default, and that Clear() after edits restores them. They should also check status defaults for Id 1 and for another Id.